The per-write CSV that a run saves records only the writes and the closes. It does not say how the pass was written, whether through the system's cache or past it, or with what block size, data pattern, leave amount, verify, repeat or rest settings. Because of this, running `analyze` on a CSV can give a different answer from `analyze` on the same run's result file, for example by reporting the OS's memory as the drive's cache. The CSV should carry the run's settings so that analysing it reproduces the run's own findings. CSV files that lack these settings should still be analysed sensibly, and the output should say how the mode was decided.

Today the CSV written with `--csv` has the header `pass,index,written_mib,remain_pct,seconds,mib_s,temperature_c`, then one line per write, then a `close,` line after each file. `analyze` reads that back, but nothing in the file says whether the writes bypassed the system's cache. A buffered pass shows fast writes followed by a long wait at close. Read as unbuffered, that fast stretch looks like a drive cache, so the analyzer reports a "Cache size" the drive does not have. The result JSON already records the mode and other settings under `settings`, which is why the two inputs can disagree.

I plan to write the run's settings into the CSV as `# key: value` lines, placed right after the header and before the first write. The keys are program, mode, block_size_bytes, data, disk/volume sizes, free_bytes_at_start, leave, step_pct, verify, repeat, rest_s and probe_recovery_s. Comment-style lines leave the column layout and the header untouched, so existing write lines parse exactly as before, and a reader that skips `#` lines can ignore them. I prefer this to adding a mode column on every row: a setting applies to the whole run, and repeating it on every row would change the header that older tooling expects. The settings writer and reader live in the CSV module. The reader should skip comment lines wherever they stand, tolerate CR LF and foreign comments, and refuse a known key whose value does not parse, naming its line.

Older files will still have no mode line, and I do not want to refuse them. The closes' waits are the evidence. A long close after fast writes means the data was sitting in the page cache and flushed at close, so the pass was buffered. In that case the fast stretch is memory, no drive cache is reported, and the longest stall is the close itself. Short waits mean the writes bypassed the cache. The output has to say that the mode was inferred, both in the text report and in the JSON, via `mode` together with a `mode_from` of `close_waits` versus `file`. A file that declares its mode is taken at its word, with no inference and no note.

The rest taken by `--probe-recovery` matters too. The CSV has to place a pass's rest among its writes so that the recovery analysis from the CSV equals the run's own. I still need to check how the rest is represented in the reader; the reader test suggests it is attached to its pass once.

For tests, the existing end-to-end CSV test should collect the `#` lines, assert they all come before the first write, and match them with a regex: mode unbuffered, block 8388608, unique_sectors, step_pct 0.1, verify/repeat false, rest 0. A new test builds an older-style CSV with 128 writes, 64 at 2000 MiB/s then 64 at 150, plus a close. With a 22 s wait, `analyze` must print the "does not say how it was written" line, omit "Cache size :", and its JSON must show buffered, close_waits, and a longest write of 22 s at 1024 MiB. With a 0.01 s wait it must say the writes bypassed the cache and report "Cache size : 512MiB". With a `# mode: unbuffered` line inserted, it must not print the inference note.

Elsewhere, on tmpfs, for both unbuffered and `--cache`, the analyses from the CSV and from the result JSON should be identical apart from the file name. That includes the JSON pass object, the saved `analysis` and `mode_from: file`. The simulated-drive rest test should also show that the CSV reproduces the recovery analysis.